The core-file check and other operators still read the process-wide settings directly, rather than the configuration of the run they serve. A run whose configuration differs from the global one, such as a CoreFileList change or a test, gets the wrong answer. Each run's own values should drive these decisions.

Right now markInProgressIfCoreFileImpl matches an operation's Name and InstallationPath against CoreFileList(). That is a replaceable std::function whose default, defaultCoreFileListImpl, returns settings::Current().CoreFileList. So the core-file decision depends on global state, and tests have to swap the hook out. The JSON patch operator has the same problem with settings::Current().AllowMissingPathOnRemove, and the download code still takes a bare endpointID and agentRoot. I want the run's values passed down instead. The callers are moving to settings::RunValues anyway, so the simplest fix is an extra const std::vector<std::string>& coreFiles parameter on markInProgressIfCoreFileImpl. I'll drop the CoreFileList hook and the settings/config.h include rather than keep both paths.

The markInProgressIfCoreFile std::function type follows from decltype, so every caller and test stub has to pass the list now. ManifestService probably hands over run.config.CoreFileList. An empty list should simply match nothing. Tests should pin down three things: a fragment found in either field raises the flag once, a later failed write is retried, and a non-matching list leaves CoreFileMarked false.